When a terminal on the rail has no description of its own, it is loaded as "Unknown". The station comparison then always reports it as a mismatch against the stations list. The rail's own table 8 may already record which type sits at that position. The comparison should use that recorded word, so an undescribed terminal that matches the stations list is no longer reported as different.

Today stationMismatches reports position 4 as {4, "Unknown", 3002} even when the stations list holds 3002 there. The code takes the terminal's name from its description, and "Unknown" can never equal a type code. The fallback description is all we have for that terminal. The rail itself also carries its coupler table 8, which lists the type word per position. That word is the best evidence of what is really plugged in. So for a terminal recognised through isUndescribedTerminal (InfoName equal to kUndescribedTerminalName), I want the comparison to take the word from the rail's table 8 at that position and compare that word instead of the name. I prefer keying off the fallback name over trying to rebuild a description, because the rest of the comparison stays untouched.

Edge cases the test should pin down. When table 8 holds 3002 at position 4, only the trailing position 5 mismatch remains. When table 8 holds a different word (3102), the mismatch for position 4 comes back. When table 8 ends early (0xFFFF at an earlier register), the list does not reach position 4, so the position stays unresolved and the original mismatch holds. I still need to confirm how the table's header word and terminator are read in the comparison code.